Each control's name is written twice today: once in Form1's member initialisers and again in the design table. Nothing keeps the two in step. A mismatched or missing row only shows up at start-up, when the window looks controls up by name and casts them. The design table should be the single list of the window's controls, giving each control's name, and its kind should not be able to disagree with the control it describes.

At present the controls header makes every Control take its name in the constructor. FolderList and FileList take the name first and the FolderSource second, and PictureBox needs a name as well. Form1 therefore initialises each member with a literal such as "Drive1". The window then finds each design row's control through form.control(name) and a dynamic_cast, and calls qFatal when none matches. The names live in two places, and the kind in the row is only checked at run time by that cast.

I want each design row to point at its Form1 member directly and to let Form1 assign the names from the table. For that, controls must be constructible without a name. Control's name gets an empty default and a setName. PictureBox's name gets a default. FolderList and FileList put the FolderSource first with the name defaulted, so Form1 can write Dir1{platform.folders}. I am making those constructors explicit because they can now be called with one argument. I am keeping the name in Control rather than reading it from the table on every call, because name() is used widely. Form1 needs a step that names the controls before anything reads name(), which is probably early in construction, and control(name) and lockList() must then look names up from the table. Tests should check that every member ends up with its table name, that control() returns nullptr for an unknown name, and that in<T> throws for the wrong kind.